Double-clicking an image in the newsletter layout view does nothing today. Users expect a double click to open the image's dialog directly, just as the context-menu items already do, without going through the menu. It is a basic, expected shortcut for editing images.

Right now CWndLayout's message map handles the browser's context-menu, paste and show-context-menu messages, but it has no handler for UM_BROWSER_DBLCLICK, so a double click on an image is ignored. The image commands (ChangeImage, EditImageProperties, and the new effect operations such as EditImageEffect) are reachable only through RunElementCommand from the context menu. I want to handle the double-click event from the page and open the matching dialog.

I won't open a dialog inside the browser event callback. I'll follow the pattern m_menuEvent and UM_SHOW_CONTEXT_MENU already use. OnDoubleClickEvent records the clicked image in m_doubleClickedImage and posts a private UM_IMAGE_DOUBLE_CLICKED message, with the Control state carried in WPARAM. OnImageDoubleClicked then runs later, outside the event. Which dialog a Control double click opens compared with a plain one still needs a look. So does an image with no newsletter resource, where the effect functions do nothing. A test should check that the stored image is used once and then cleared.